Dish names come from the network, and nothing today makes sure that markup inside a name is shown literally. A name like "<b>떡볶이</b>" should be laid out with its angle brackets visible, and its tags should never be applied. The guarantee should be pinned by a test so it cannot quietly regress.

Meal text is measured through mealTextSize and drawn with the fonts from mealFont. If any step of that path lets Qt guess the text format, a name containing tags is probably taken as rich text. The tags then vanish from the layout, or bold and other formatting takes effect. I want a test that holds the plain-text behaviour in place without depending on how the layout path is built. A width check does that. I measure "떡볶이" and "<b>떡볶이</b>" in the same 20-point font at a width of 1000, wide enough that nothing wraps.

If the tags are kept as characters, the tagged width should exceed the plain width by about the advance of "<b></b>". I allow a 0.9 factor for kerning and rounding. If the tags were interpreted, the two widths would be roughly equal, or the bold one only slightly wider, so the check fails. Adding the test needs the QFontMetricsF include. If the test fails, the layout code itself still needs a look to force plain text.